The purchase document page and its query list have no tests for the keyboard paths counter staff actually use. The page needs to handle a line typed from the keyboard, where each field is confirmed with Enter and the amount, column footer and saved totals all follow. It also needs to handle the empty line the grid adds when the user arrows down past the last row. If nothing is typed into that line, arrowing back up must quietly drop it. The query list's shortcut keys and field-to-field Enter movement must keep working. These behaviours should be pinned so they cannot break unnoticed.

The existing page tests drive the form mostly through its button handlers and direct calls like setMaster and setValue. One test already sends Enter and F2 to the goods code cell, but nobody enters a whole line that way. Nothing checks that typing quantity and price into their cell editors recomputes je, refreshes the grid footer, and ends up in djd and djm on save. The list form's tests only cover its conditions and the browse button, not its keys.

The first test I want builds a line the way a user does. I append a document and set a seller, then add a detail line. For each column I put the grid on it, take the cell editor, set its text and send Return with "\r" as the text so the editor sees a real Enter. After the code 6900000000035 and a quantity of 3, je should be 1. That is probably because the goods' stored price is 0.333, rounded at two places, which I note in the message. After a price of 0.5, je becomes 1.5 and the je footer reads "1.50". Saving should leave exactly one djd row "B01|3|0.5|1.5" and a djm hjje of 1.5, with no prompt raised along the way. The helper lambda asserts that the editor exists and reports the column on failure, since a missing editor is the likeliest way this breaks.

The second test covers the row the grid appends when Down is pressed on the last line. I enter one line with enterInput, put the grid's current index on row 0, column 6, and press Down. The record count must become 2 with qryD in Insert state. Pressing Up with nothing typed should drop that line: the count goes back to 1, no message appears, and FNextXh stays at 2, so the throwaway line does not use up a serial number. The edge case is the opposite one. If something was typed into the appended line (I set sl to 2.0), leaving it must validate, prompt "请选择商品", and keep the line. Both halves belong in one test so the difference between untouched and touched is explicit.

For the list I open TfrmDjCgQry through exec and work inside whenModal. The dialog should already hold two records when shown. Typing "JH000010" into edtDjno and pressing F2 requeries down to one. Enter from edtDjno moves focus to edtDjno2, and Enter on cboState moves to edtOper, so the combo must not swallow Enter. F4 jumps to the grid and F1 from the grid back to edtSDT. Escape closes the dialog as Rejected. A done flag guards against the lambda never running, which would otherwise pass silently.

If any of these fail, the fix belongs in the page or list code, not the tests. The Up-from-untouched-row behaviour and the focus chain on the list are the spots I expect to need a look. I'll also move the PeriodEdit include after the Qt headers so the include block reads consistently.

The tests should pin the computed amounts and footer text exactly, the saved row contents, the record counts and state around the appended row, and the unchanged FNextXh. They should also pin the exact prompt text, each focus target after each key, and the Rejected result.